The tera-turns benchmark probably does not time a pass with 1e12 primary turns. The value is set on the design directly, and the pass most likely re-reads the form. Both benchmarks should run on the turn count each one names, entered the way a user enters it.

Right now runPasses calls BeginButtonClick and then assigns calc.design.primaryTurns. Each iteration then runs Main_Loop1 and reads calc.primary.wireLengthInches. I believe a pass fills the design from the form fields, so the value I assign is probably overwritten by whatever PREdit4 holds. If so, BM_PassDefaultDesign and BM_PassTeraTurns likely time the same design, and the large-count case is never measured. I still need to confirm exactly where Main_Loop1 reads the turns.

I could reassign the design value inside the loop. That would put extra work in the timed region and still skip the path a user takes. Instead I'll pass the turns as text and type them into PREdit4 through calc.form.type. Nothing rewrites that field, so every pass parses the same text and sees the same input. The timing then includes that parse, which a real pass pays anyway. runPasses takes a const char*, and the callers pass "5.4" and "1e12". I should check that the field parser accepts exponent notation like "1e12". A quick check worth doing is that after one pass the design holds the typed turn count.